The timeline manager cannot yet be asked to list a folder. The rest of the app needs to request a listing pass for one folder, or for every mappoint when the path is "/". A request the user makes should go ahead of queued automatic listings without cutting off the one already running. Until the folder synchronisation supplies the real passes, a request should only be logged.

Today TimeLineManager keeps a `syncQueue_`, an `eventSyncQueue_` and event appending, but no entry point that schedules a listing. The passes that actually list folders belong to the folder synchronisation, which probably depends on the timeline rather than the other way round. So I don't want the timeline calling into it directly. Instead the timeline holds two installable callbacks, one for all mappoints and one for a single path with the user flag. They sit in a static behind a mutex, because installation and execution can happen on different threads. Each queued operation copies the callback under the lock and calls it outside the lock, so a slow pass never blocks installation. If nothing is installed yet, the operation logs what was asked for.

"/" maps to the all-mappoints pass. The folder case gets high priority when `userRequest` is set and normal priority otherwise. This relies on `platform::OperationQueue` ordering by priority without preempting the running operation, which I still need to confirm. The header needs `<functional>`. Tests should check that "/" reaches `syncMappoints` and no other pass, that path and flag reach `performSync`, that a user request jumps ahead of queued normal ones, and that with nothing installed the request only logs.